Today, if the same session file is given twice, it gets read twice. This also happens when a file sits inside a folder that is also given, or when it is reached by a link or a second name. The duplicate session skews the class's figures. Each file or folder should be read once, and any repeat should be noted on the error stream without counting as a failure.

Right now collectSessionFiles expands each argument into a SessionFile. A plain file is taken as is, and a folder contributes its .tlx files in name order. Nothing compares the results with each other, so one session reached by two names lands in the list twice and is processed twice. Comparing paths textually is not enough, because links and hard links are still missed. Instead I identify each file or folder by device and inode and keep a map from that identity to the first name it was taken under. This means a folder given twice is also recognised and not walked again.

A repeat is not dropped silently. It stays in the list with a new givenBefore field that holds the earlier name, so run can note it on err instead of reading it. The exit status stays 0 when that is the only oddity, and the header comment needs to say so. An argument whose identity cannot be found is not matched against anything. It still goes through as before and fails the usual way. Tests should cover the same name twice, a file plus its folder, a symlink, and a hard link, and should check that the status stays 0 and the earlier name is reported.